On the battery health graph, each battery's line takes a palette colour by its position in the series. When the diary still holds a battery that is long gone, it takes the first bright colour, and the current batteries move on to other colours. The old line ends up looking as important as the live ones. Only the batteries the captions talk about should get the palette colours, in the order the captions name them. Any other battery should be drawn in a dim grey. When no caption names a battery at all, today's colouring by position should stay.

Right now DrawHealthGraph colours series i with HealthSeriesColor(i). A caption with a non-negative series is printed in HealthSeriesColor(caption.series), and a negative one in kLabel. Caption and line therefore agree, but the colour depends only on where a battery sits in input.series. An old battery at the front grabs colour 0, and everything after it shifts along the palette. The palette itself is fine. What is wrong is that colour follows the series index and not whether the battery is named.

I want one place that works out every series' colour, and both the captions and the lines should read from it. That way they cannot drift apart. I'll add HealthSeriesColors(input). It starts every entry at a new dim constant, kHealthGraphUnnamed, and then walks the captions in order. Each valid series that is still unassigned gets HealthSeriesColor(named++). If nothing was named, it falls back to colouring by index, so graphs without series captions look as they do now. I could have kept palette colours for every series and only skipped the dim ones, but then a gone battery would still steal a palette slot.

There are some edge cases. A caption naming the same series twice must not use up a second colour, so I only assign while the entry is still dim. A caption whose series is negative or past the end of input.series keeps kLabel. Before, an out-of-range index still picked a palette colour. In the new helper I check caption.series >= 0 before the size comparison. The header needs the constant, the declaration and a reworded comment on HealthSeriesColor. The existing fixture should name series 1 too. A new test should put a two-point old battery in front and shift the caption indices. It should then expect one dim segment, 365 segments in colour 0 and 30 in colour 1.